When the dataplane asks for a hopover sync of a port's properties and its container list together, both requests still go to the property engine, though CIF configuration now owns container ports. The engine should get only the property request; CIF configuration should handle the container list.

Today ConfigApp passes the hopover sync notification's whole sync type to the convertor. So a kSyncBoth request for kVif2 reaches it as "HopoverSync … 3", and the engine still queues the container-list part. Container child ports have moved to CIFConfig: the convertor only gets child ports announced and withdrawn, and its own hopover test now expects a property update only. The container-list half needs a new owner. I plan to split the request in ConfigApp's notification handling. The convertor gets just the property bit, which the session test expects as 1. CIFConfig gets the container-list bit, since it knows the child ports. I could have left the convertor to ignore the container bit, but then CIFConfig would never learn about the request.

CIFConfig should keep the old behaviour of delaying the list until the desired state has been pushed, because that push carries every list anyway. The session test should pin two things: the convertor sees the value 1 for the kSyncBoth notification, and the log contains "Delay container list sync <vif> since the configuration hasn't been pushed down". A notification carrying only the container-list bit probably shouldn't reach the convertor at all, and that still needs a look.